The Organize goal panel reaches for the process-wide options singleton to load and save the user's goal. That makes it hard to build or test with its own options store, and a missing singleton silently drops the save. The panel should use the options store and colours it is given.

Today the panel's constructor reads the stored goal through CLROptionsController::sharedController(), falling back to defaultGoal(). viewWillDisappear() fetches the singleton again, null-checks it, and writes the goal back only when it differs. Colours come from the base class, which presumably finds the shared colours controller on its own. The rest of the window is moving the same way: CLRCoreViewController drops its own sharedController() and takes a CLRWindowCollaborators bundle, and the menu button now takes options. So I'll have this panel take a const colours controller and a reference to the options controller, keep the options as a member, and pass the colours to CLRDashboardViewController. The base's constructor signature has to accept the colours.

I take references, not pointers. That removes the null case, so the save no longer needs its guard. The reference must outlive the panel. Whoever creates the panel, probably the tab view controller, now has to pass both objects, and that caller still needs a look. A test should build the panel with a private options store and check three things: a stored goal shows up in the field, an absent goal falls back to defaultGoal(), and hiding the panel writes an edited goal back while an unchanged goal causes no write.